Saving the parameter structure back to the shipped file fails or is refused once the application is installed, because the installation's data folder is read-only. A structure whose target lies inside the data folder should land in the per-user setup folder, which the reader already checks first, so the saved layout is picked up next time. Also, after loading a structure, the setup menu should be rebuilt to match it without any further action.

ScrivoFile_StrutturaParametri today writes to whatever path it receives. The default path, from PercorsoFileStruttura, probably points into the data folder. In an installed setup that folder is read-only, so the write fails. The reader already looks in the per-user "Setup" folder before the data folder. The simplest fix is to redirect the write there. I don't want every caller to pick a path, so the function keeps its parameter, renamed `requested`, and maps it through a small helper. The helper compares the absolute file path against the absolute DataPath() plus a trailing slash. The slash stops a sibling folder with a longer name from matching. If AppFolders.UserDataDir is empty, or the path is outside the data folder, the path passes through unchanged. That keeps portable runs and explicit save-as targets working.

When the path is redirected, I create the user setup folder with MakeOwnerOnlyPath and ignore its result. The name is kept with FileNameOnly, so the reader finds the file by its usual name. A subfolder inside the data folder would be flattened, which seems fine for structure files.

Separately, LeggoFile_StrutturaParametri installs the new tree but does not rebuild the menu. I call Genero_MenuSetup right after the tree is moved in and before the rejected-lines prompt. The new BulkValues include probably supports that menu. Tests should pin down three things: a write aimed at the data folder lands in the user Setup folder and is read back first; a path outside the data folder is untouched; and after a load the menu reflects the loaded tree.